When foreign links are refused, the check on whether a program may run from the current folder trusts only the owner and permission bits of the program and of the folder. A POSIX access ACL can still let another user write either one. Such entries should be refused, and the check should judge the very file and folder it looked at, not whatever the names point to afterwards.

Today MayRunFromHere does an lstat of the program name and a stat of "." and passes both results to posix::IsTrustedEntry. That sees only the mode bits and the owner. An access ACL naming another user with write permission passes, even though the group bits stay rwx for root's group. The other trust checks, OpenTrustedFolder and CheckTrustedProgram, are gaining a descriptor-based HasAccessAcl test, so this function should do the same. I open the program with O_PATH | O_NOFOLLOW | O_CLOEXEC, which opens a link at the last component as the link itself rather than its target, and open "." with O_PATH | O_CLOEXEC. Then I fstat both descriptors and ask HasAccessAcl about each one. The mode check and the ACL check then read the same inode, and a later rename cannot swap in a different file. HasAccessAcl treats an attribute it cannot read as if an ACL were present, so a getxattr failure other than ENODATA or ENOTSUP refuses the entry. The tool-guard tests should cover two cases: an ACL that lets another user write the tool, and one that lets another user write its folder. Both must be refused, and both tests skip where the file system has no ACLs.